The font description type that flows through the UI layer, through font building, the font chooser, the weight display and the recording print job, needs a clearer name. The header and type should be renamed consistently, with every user updated, so the name says it describes a font setting (face, width, height, bold) and not a specification. Behaviour must stay the same.

Today a plain struct of face, width, height and bold, declared in font_spec.h as ui::FontSpec, is passed to makeFont, screenFont's default, chooseFont and the weight display constant kDisplayFont. In this file RecordingPrintJob takes it in text, textWidth and textHeight, where makeFont turns it into a QFont at dpi_. I want the name to read as a font description. I am doing a straight rename to FontDesc in a new font_desc.h instead of leaving an alias for the old name, so there is one name only. Since it is just a rename, layout and field order stay unchanged, and brace initialisers like {"LilyUPC", 24, 80, true} keep working.

The declarations in the print job header, and any other PrintJob interface that these methods override, must change in step, or overrides will fail to match. I still need to search the project for leftover FontSpec or font_spec.h includes. No new test is needed. The existing tests on textWidth, textHeight and recorded text ops should compile and pass unchanged.